When the inspection directory is missing, the "..." button beside the inspection code on the conditions screen is disabled. Nothing tells the user why, or that the code can simply be typed into the field, so the button looks broken. It should stay enabled and, when pressed, explain that the directory is not loaded, ask for the four-digit code in the field, say how to build the directory from the SOUN table, and put the cursor in the field.

Separately, confirming that income records will be dropped should default to "No", so pressing Enter does not delete data.

Today EnableInspectionChoice disables bnInspection when InspectionPicker() is null, and it enables meInspection with strong focus so the code can be typed. A disabled button gives no explanation and is skipped in tab order. FocusField also decides between clicking the picker and focusing the field by checking whether bnInspection is enabled, so it depends on that disabled state. My plan is to leave the button always enabled and give it a tooltip that depends on whether the picker exists. ChooseInspection then shows an information dialog and focuses meInspection when there is no picker. FocusField should test main_.InspectionPicker() directly, not the button state. I prefer this to hiding the button because the user still sees where to get the directory from.

For this test file the visible outcomes change. The tab-order rows for 3-НДФЛ and 4-НДФЛ now include bnInspection after meInspection, because an enabled push button takes tab focus. The comment there should explain why. The initial-state check, which runs without a directory, must now expect bnInspection to be enabled while meInspection stays enabled. The inspection-picker tests elsewhere cover the tooltip, the dialog text and the focus moving to the field.

For the drop confirmation, ConfirmDropping currently calls Question with Yes|No and no default, so Enter can accept whatever Qt picks. I'll pass QMessageBox::No as the default so records are removed only on a deliberate "Да". The scripted dialogs double probably records this as LastDefault. That needs a look in the test support. Here, the existing dropping test should assert that LastDefault is No right after it checks the question text.